Opening the browser on a large collection, or switching collections inside it, reads every set before anything appears. On a big folder this freezes the application with no feedback and no way out. I want a progress window that shows up only when reading actually takes a noticeable moment, and that lets the user stop. Stopping the first read should mean the browser doesn't open at all. Stopping after picking another collection should leave the browser on the collection it already shows, with the choice control still naming that collection.

Right now the constructor of MyBD calls ScanCollection, and that calls ScanCollectionFolder(CurrentCollectionFolder, *grid) without pause. It then fits the grid's virtual size, loads the thumbnails for the rows in view, sets result to BROWSE_NONE when entries were found, and bumps scanCount. OnCollectionChosen clears the grid's thumbnail state, resets the checks and picture buttons, and calls ScanCollection again. Neither path gives any feedback, and neither can be cancelled. A big collection simply blocks.

I'll give ScanCollectionFolder a progress callback that takes done and total and returns whether to go on, and have it report false when stopped. The other side of that signature lives in another file and still needs updating. Here I build the callback. It should put up a wxProgressDialog only after a short threshold, 300 ms, so quick scans never flash a window. The dialog is app-modal and abortable, with elapsed and remaining time. The callback gets copied around, so the dialog and its start time sit in a shared_ptr'd struct, and the window goes away when the last copy dies at the end of the task. I clamp the value passed to Update below total. Reaching the maximum with wxPD_AUTO_HIDE would close the window before the last piece is done. Total is floored at 1 so an empty folder can't make a zero-range gauge. The maker goes through a global function pointer, g_browserProgress, so a test can swap in a callback that stops on command instead of popping real UI.

ScanCollection gets split. ReadCollection does the fallible read under a busy cursor. ShowScannedCollection clears thumbnails and does the layout and result bookkeeping. Keeping them apart matters for collection switching. If the read fails there, I must not have already wiped the grid's thumbnails, reset the checks, or set result to BROWSE_REOPEN. So the read comes first, and the visible reset happens only after it succeeds. The read fills the grid's entries, so ShowScannedCollection no longer calls ScanCollectionFolder itself.

ChooseCollection changes CurrentCollectionFolder and CollectionIndex before I know whether the read will finish. So I keep the old values and restore them on a stop. I also put collectionPopup's selection back, guarding against an index outside CollectionFolders by falling back to 0. Whether the grid's entries survive a stopped scan intact depends on ScanCollectionFolder. It probably has to avoid replacing them until it completes, and I need to check that.

For the first scan, the constructor can't refuse to exist. It records scanStopped, and an override of ShowModal returns wxID_CANCEL without showing anything. The callers presumably already treat cancel as "no set chosen". The progress window needs a parent, and before the dialog is shown that should be the main window, so I pick this when IsShown() and GetParent() otherwise.

Tests should swap g_browserProgress for a callback that returns false. With that in place, a constructed MyBD's ShowModal should return wxID_CANCEL, and a stopped switch should leave CurrentCollectionFolder, CollectionIndex, the popup selection and scanCount unchanged. A callback that always continues should give the same grid contents as before. The clamping also deserves a check: the value passed on the final call should stay below total and never go negative.